The fuzz checks read every pixel of every level and face of a decoded image. A legal but huge image, such as a run-length bitmap millions of texels wide, then costs gigabytes of colour rows and stalls the run. The check should still catch any row outside the buffer or the file's bytes, at a bounded cost.

Today ReadEveryPixel walks each face and level. For each one it allocates a ColorF row as wide as the level, with nothrow new, and calls ReadRow for every row of every slice. Memory and time therefore grow with the declared size, not with the input. Rows and slices sit at a fixed pitch, so if the corner texels are inside the memory, everything between them is too. I read only boxes at the ends. For x and y I take up to kStrip texels from the start and from the end. For z I take the first and the last slice. The tail start rounds up to a multiple of 4 so block formats stay aligned. With a fixed kStrip-wide stack buffer, the nothrow allocation goes away. Sizes under kStrip give a tail that starts at 0.

The checks for a non-null pointer, a non-negative pitch and codec support stay the same. The name no longer fits, so I rename the function to ReadImageBounds and update both fuzz targets and their comments. A test should keep a wide image cheap. It should still abort on a last row or column that lies past the buffer.